The benchmark has no way to show how the engine's default thread count behaves when the machine is not idle. Related work moves the default from one thread per hardware thread to one per CPU the process may use, cgroup quota included. I want a benchmark mode that compares the default threads against one thread, both on an idle machine and under load, so we can see whether the default helps or hurts when the CPUs are contended.

Today superpixels_bench picks a mode from its arguments in parseBenchOptions (compare, data costs, jobs scaling, header cost, PNG encoding, SIMD paths, help). The usage text in benchUsage documents each mode, and main dispatches on BenchOptions::Mode. None of these modes measures the default thread count under contention. That gap matters now that the default follows the CPUs the process may use, including a cgroup quota. A default that oversubscribes a loaded machine would look fine on an idle bench and poor in practice.

I'll add a --busy flag that sets a new Mode::busy, documented in the usage line and the option list. It reuses --images, --limit and --repeat, and takes only the first of --counts as the superpixel count, so no new options are needed. The measurement itself goes in a separate busy_machine unit that main calls as measureBusyMachine(options, std::cout). It should interleave default-thread and one-thread runs R times side by side, first on the machine as it is and then with one spinning process per CPU, so that drift affects both sides equally. The parser only maps the flag to the mode. I'd check that --busy combines with the shared options like the other modes do.